The frame's text layer never draws the on-screen caption, so messages such as a discovery notice do not appear. Captions should be drawn whenever they are switched on. Their cost per frame should also be measured, since the caption's boxes cover many pixels on every frame.

Right now draw_text_layer starts drawing on the screen's output, sets transparent mode and the font, then stops and flips without ever drawing the caption, even when game.caption_on is set. I'll call draw_caption inside that same start/stop pair, after the font is set, and only when caption_on is true. The caption's two boxes are filled through d2d_span. For 4-byte surfaces that currently copies one pixel per memcpy, which is slow for fills this large. I'll have it store four pixels at a time from a 16-byte vector. A scalar tail loop handles the leftover pixels when n is not a multiple of four. The XOR and 2-byte paths stay as they are.

To measure this, I'll add BM_CaptionTwoLines to the drawing benchmark. It copies the real frame sequence: start, mode, font, draw_caption, stop. It sets game.caption to a two-line string with colour codes, and it skips with an error when the screen can't open or Arial is missing, the same way the existing benchmarks do. A correctness test should check that the span fill gives identical pixels for lengths that are and are not multiples of four.